Every review card's byline rebuilds the locale's date format each time it is produced. That happens for every card, on whatever thread does the measuring. It is wasted work in long review lists. The format should be computed once per locale and reused, and a locale change should still be picked up.

Right now `byline` calls `bylineDateFormat(QLocale())` on every call, then formats `review.created().toLocalTime()` with it. The comment I plan to leave says bylines are requested per card and possibly from several measuring threads. So the format derivation gets repeated for output that only depends on the locale. I'll cache the format and the locale name it was built for. I'll make them `thread_local` rather than function-static, so no mutex is needed and the threads don't race on a shared QString. When the default locale's `name()` differs from the cached name, or the cache is empty, I rebuild.

I'm keying on `QLocale::name()`. Two locales with the same name but different custom settings would probably share a format, which seems acceptable. An empty format result would just be recomputed each call, which is harmless. A test should check that switching `QLocale::setDefault` between calls changes the byline's date format. It should also check that repeated calls give identical text.